While lookups run, the Import and Start buttons are greyed out with no explanation, and clicking an "import" or "start" link in the panel's web pane either silently does nothing or, for import, still goes ahead. During a run the user should be told, both on the buttons and when following those links, that the query must be stopped first (Esc).

Right now `startLookups` disables `m_start` and `m_import` so the table can't change under running workers. `enableStart` turns them back on, but neither sets a tooltip, so a disabled button gives no reason. In `followAppLink`, "start" is checked against `m_start->isEnabled()` and simply does nothing mid-run. "import" calls `importList()` with no guard at all, unless `importList` checks `m_runInProgress` itself, which I still need to look at. Either way a link click during a run shows nothing, or starts an import the button would have refused.

I'll add one static message, `RunningTip`, declared in the header so other code and tests can refer to the same text. I'll set it as the tooltip on both buttons when a run starts and clear it in `enableStart`. In `followAppLink`, I'll check `m_runInProgress` first for both "import" and "start" and `tell` the user the tip, so following a link always does something visible. I gate on `m_runInProgress` rather than button state because that flag describes the run itself. Tests should check that the tooltips are set during a run and empty afterwards, and that both links show the message mid-run without importing.